The test helper that reads a FASTA file into names, sequences and total length no longer compiles. Sequence reading has moved out of the sampler into a free function that reports failures through an error object. The helper should follow that move, and a read failure should show up as a clear test failure with its detail.

Right now Read builds a SamplerFixture and calls f->ReadInputSeq(), which is a sampler member. It then takes seqCount, seqNames, seqs and totalLength straight off the sampler. The sampler has been split up. Settings, the input source, and the read inputs now live apart from it, and reading is a free function. That function takes the settings, the source, a pointer to the inputs and a SetupError, and returns whether it succeeded. It no longer exits the process on bad input, so the caller has to check the result.

I'll call ReadInputSeq with f.settings, f.run.setup.source and &f.inputs, and wrap the call in EXPECT_TRUE, printing error.detail on failure. I use EXPECT rather than ASSERT because Read returns a value, and ASSERT can't be used in a non-void function. After the call I copy names, sequences and totalLength out of the inputs struct. The copy goes through f->inputs, which probably reaches the same inputs the fixture holds, but that still needs a look. The tests that use this helper should still see the same names, sequences and total length as before.